Destroying the engine while a stopped run's commit is still inside its drawer event is not handled. Releasing the engine at that moment should wait until the commit finishes, and it should not tear things down beneath it. After that, the controller should no longer hold a client. The run's outcome and statistics should stay correct.

Today the RunSafety test checks that Stop(true) returns at once while the commit is held in BlockingDrawer. After Release it expects the outcome 2, a new step (Steps() equals 2), and one EffectInpaint_SUCCESS. Nothing covers the engine being released in that window. A user who stops and then drops the engine would probably destroy it while the commit is still inside the drawer callback. Whatever the commit touches afterwards would then be gone, and the controller would keep a dangling client. I want engine teardown to block until the in-flight commit ends, and then to detach the controller.

The engine side probably needs its destructor to wait on the commit and to clear the controller's client. That still needs a look. In the test I reset f.engine on a separate thread, give it a short sleep so the reset is genuinely waiting, then release the drawer and join. I then check that the drawer was released and saw the new step, that the outcome is 2, that the success count is 1, and that Client() is null. I drop the Steps() check because it reads through the engine, which no longer exists.